The test delegate for the book renderer only records a short log line for each callback. It keeps none of the values that reflowable EPUB pagination now reports: page position and counts, the CFIs the renderer announces, per-chapter content sizes, and the book's total content size. Tests need those values to check that pages are laid out correctly, that counts update once the whole book is paginated, and that the reading position holds across a relayout. The existing log sequence must stay unchanged.

Today the test delegate sends a short tag to `log` for most callbacks. `bookLoadingCompletedWithContentSize` ignores its argument, and `didChangeBookCFI` logs only the page number and drops the CFI string. It has no override at all for `didBookChaptersProcessSuccessfully` or `didChangeReflowableBookPage`. The renderer is gaining real reflow pagination. A chapter is laid out into pages when it is shown, chapters are paginated in the background, content size is reported in content points once every chapter is laid out, and a settings change relayouts while keeping the first visible word's CFI. None of that can be asserted through the current delegate.

I'll keep these values out of `log`. Existing tests compare `log` to exact sequences, and the updated reflowable test expects "contentSize", "cfisCounted", then a second "bookCFI:0". Per-chapter or per-page entries would break every such expectation and hide the ordering those tests check. So I add separate vectors instead.

`reflowPages` holds "chapter:page/chapterPages/bookPages" strings, one compact assertion per reported page. `bookCFIs` gets the CFI passed to `didChangeBookCFI`, while the log still records only "bookCFI:<page>". `chapterContentSizes` collects the size argument of each `didBookChaptersProcessSuccessfully`. `bookContentSize` is an optional, so a test can tell "never reported" apart from zero. The trailing bool parameters get no recording for now.

Tests built on this should pin down three things. One is the first page's counts before the book is fully paginated and after. Another is that the chapter sizes line up with the book content size; that they sum to it is my reading and I'll confirm it. The last is that after a font or margin change the reported CFI stays the same.